Reading a number from text with Val, or with CDbl under an English locale, raises an overflow error whenever the value falls outside the range of a double. This happens even when the number is tiny, such as "1e-400". Only values too large should overflow. Values too small to hold should read as 0, matching the runtime's arithmetic.

Today ParseDecimal hands the cleaned text to std::from_chars. Any result_out_of_range becomes an OverflowError, and from_chars reports that for magnitudes too large and too small alike. So "1e-400" or "0.00001e-320" throws where it should give 0. The error code doesn't tell me which side the value fell on, and the parsed result is no help either. I need to judge from the text itself whether its decimal exponent puts it below one. That means counting the integer digits from the first nonzero digit, or the leading zeros after the point, then adding the written exponent with its sign. A mantissa with no nonzero digit is zero and counts as below one. The written exponent can be arbitrarily long, so I cap how far I accumulate it. Without the cap it would overflow a long long.

The test should pin both sides for Val and for CDbl in English. It should cover tiny values giving 0 with either sign of the mantissa, a subnormal like 4.9E-324 still read exactly, and 1e308 still fine. Overflow should hold for 1e309, -2E+400 and a mantissa of 100000 that pushes e304 over the limit. Twenty-digit exponents on both sides should also be included.